The flat platform folder has grown too big to navigate. Its headers should be grouped by purpose into subfolders, such as event-loop helpers and file helpers. This newsgroup reader test, like every other file, must still build against the new locations. Its includes should also follow the project's case-insensitive sort order.

This test reaches DoEvents and FileReplace straight under platform, alongside MsgBox and the controls headers. Once the helpers move, DoEvents goes with the event-loop headers and FileReplace with the file headers. The old paths stop resolving, so the test won't compile until its includes point at the new locations. MsgBox and the controls headers such as FlexGrid and Twips stay where they are. I'm not adding forwarding headers at the old paths, because they would keep two names alive for every moved header.

The current ordering is case-sensitive. The capitalised local test headers like DiskFault, NotAFile and WaitFor come first, and then the lowercase path headers follow. The other files being reworked use one case-insensitive run, so core/SharedState now leads, DiskFault falls before messaging, and platform/files precedes platform/MsgBox. Nothing about the test's behaviour changes. A clean build of the test target is the real check, and the build files listing the moved headers probably need a look too.